The generated LP model with seed 19 (350 by 350) does not reach its reference optimum of -3889.09720917248. A repeated equality leaves its row carrying leftover rounding, and the solver fails to see that row as dependent. Dependent rows like this should be recognised so the model reaches its reference value, and that value should be checked alongside the other generated models.

Today dependentWithRounding relies on rowIdentityHolds. That check writes every slack out as its origin row and then requires each structural coefficient, and the constant, to vanish within Lp_driftTolerance times one plus the sizes of the terms for that coefficient alone. For seed 19, once the copy's artificial leaves, the repeated equality's row keeps about 8e-8 where it should hold 0, while its terms reach 165. That rounding is larger than the per-term drift tolerance, so the row is not cleared. The ratio test can then pivot on it, which leaves the basis singular.

Loosening the drift tolerance is not an option, because Lp_rowCertified still needs it strict. So I am splitting the code in two. buildIdentity computes the identity, and identityVanishes applies the existing strict test for certification. A new identityNegligible test measures every coefficient against lp.precision times one plus the largest term anywhere in the identity. Only the clearing path uses this looser test, and it still requires an origin, an equality artificial and active entries. The header comment needs the same update. The test should pin seed 19 to its reference optimum, and the other cases must keep passing unchanged.